The demo window tests check translations in a test of their own. It parses every configuration again and only looks at buttons that sit directly under a page in the pages list. A text or tooltip on a button anywhere else in the expanded tree is never checked for an English and German string. I want the translation check to cover every button that the button-reading test already visits, along with the window titles, and to run as part of that walk rather than apart from it. The comment on the layout test also needs to list its message-box causes correctly.

Today `EveryTextTipAndTitleIsTranslatedIntoEnglishAndGerman` loops over `kConfigurations` and parses each file expanded. It takes the `pages` node of the root and, for each `page`, collects the `normal` attribute of a button's `text` child and the `text` attribute of its `tooltip` child. It only does this for `xmlbutton` elements that are direct children of that page. For the first configuration it also adds every page name except `default` as a window-title key. It then parses the file raw, reads `application/languagetable`, and requires each key to have a non-empty string under both `en` and `de`.

`EveryButtonReadsAndEveryFileAndNameItUsesExists` already loops over the same configurations and the same expanded trees. It first gathers every named element into `names`, keyed by element name. Then `Walk` goes through the whole root and runs `ReadXml` on each `xmlbutton` it meets, wherever that button sits. So two tests build the same expanded tree, and one of them looks at less of it than the other. A button nested below a page, for example inside some container element, gets read but never has its text checked for a translation. That gap is the real problem. The duplicated parsing is a side cost.

I don't want to widen the old test's page loop into its own recursive walk. That would mean a second traversal to keep in step with the first. I'll fold the check into the button-reading test instead, so "every button" means the same set in both checks. Inside the existing `xmlbutton` branch of `Walk`, next to the `ReadXml` expectation, I'll insert the text and tooltip values into a `texts` set. The window titles can come from `names[L"page"]` with `default` erased, and only for the first configuration, as before. One thing to look at: `names` collects page names from wherever `page` elements appear, not only under `pages`. That is probably the same set in these files, but I should confirm no other element called `page` carries a name that isn't a window.

After the walk I'll parse the file raw, build the language-to-names map from the language table, and expect every entry in `texts` to be defined for `en` and `de`. The failure message should keep its form, naming the text and the language. I'll keep `EXPECT_FALSE(texts.empty())` so a configuration that suddenly yields nothing fails loudly. It is no longer an `ASSERT`. Nothing after it depends on the set being non-empty, so the test can go on and report other failures. One edge to keep in mind: a button without a `text` or `tooltip` child adds nothing. A child that is present but has an empty attribute would add an empty key, which then has to be defined. That behaviour is the same as before.

The merged test gets a name that says it also covers texts, `EveryButtonReadsAndEveryFileNameAndTextItUsesExists`. Its comment gains the sentence about English and German, and the old test goes away completely. The comment above `EveryButtonLiesInsideItsPageAndTheNewsCardsFillTheirArea` lists what would have shown a message box. It begins with buttons that do not read, but reading buttons is checked in the other test. I'll reword the list to bitmaps that do not load, more buttons than a page holds, and missing backgrounds. Those are the causes that test's empty `boxes.shown` expectation guards against.

As for what the test pins down afterwards: every `xmlbutton` anywhere in an expanded configuration both reads and has its visible text and tooltip translated into both languages. The first configuration's non-default page names, used as titles, are translated as well. The existing checks on files, actions and the counts `files > 5` and `actions > 0` stay as they are.